The sample company file always comes out dated in 2009–2011: its financial year ends on 30 June 2011, and the invoices, account histories and audit trail all sit around that date. A file made today with the command-line tool therefore looks years stale against the current date. I want the sample's dates to follow the day it is written, keeping each date's month and day and its spacing from the others. The tests should keep a fixed writing day in November 2011, so their expectations stay as they are, and they should be able to pick another day when they need one.

Today every dated record in the sample is built from an absolute calendar date passed to myobw::JulianDay. In this file each invoice in kDocuments carries its own year, month and day: the outstanding sales and purchases fall in May and June 2011, the closed ones in April 2011, and the quotes and orders in late June 2011. One sale, the "dated ahead" case, is set in 2099. The ledger stamps every account's lastModified with 30 June 2011, and the audit trail counts its days forward from 1 July 2009. None of these dates relates to when the file is made, so a freshly generated sample has nothing current in it, and the "ahead" invoice is ahead only because it sits in a far year.

I want the sample anchored to a writing day. For that I need a calendar object built from that day, SampleCalendar, and each document should hold its date relative to the year end rather than as an absolute date. I will store the date as a SampleDay of {years after the year end's year, month, day}, so the existing data becomes {0, 5, 3}, {0, 6, 2} and so on. The 2099 invoice becomes {88, 1, 15}, since 2099 is 88 years after 2011. That keeps the gaps between dates intact, the far-off one included, and with the 2011 anchor it gives back exactly the old values. When the record is built, calendar.JulianDayOf(document.date) replaces the direct JulianDay call.

I could shift every Julian day by a fixed number of days instead. That moves month and day whenever a leap year falls in between, though, and the invoice step and the tests read dates such as the June year-end boundary by calendar position. Moving whole years keeps each month and day as written. None of the dates here is 29 February, so I don't have to decide how a shifted leap day should behave. How SampleCalendar chooses the year end for a given writing day still needs a careful look, for example whether a day in February lands in the same year end as the December before it.

AddInvoiceRecords takes the calendar as a new parameter. So do AddLedgerRecords, which passes it on to AddAccounts for the year-end lastModified, AddBankItems and AddAuditTrail. The audit generator is a plain function pointer today, so it becomes a lambda that captures calendar.HistoryStart() and hands it to MakeAuditRecord. Cards, order lines and items carry no dates and stay as they are. Options gains writtenOn, which defaults to kTestWritingDay of 15 November 2011, a November run after the 30 June 2011 year end. That default keeps every existing expectation valid. SampleCompanyRecords and SampleCompany both build the calendar from that option. The make_sample_company tool sets writtenOn from the platform clock through kv::DefaultServices, so a file made by hand is dated from today.

The currency tags, amounts, card links and the partly-paid and tiny-tax cases in this table are untouched. Only the date column changes shape. The header comment should say what the three date fields mean, because {0, 6, 1} isn't obvious on its own.

A test should generate the records at the default day and again on other writing days, for instance 8 December 2026 and 10 February 2027. It should check that every date keeps its month and day and moves by the same whole number of years, with the far-off invoice moving by that number too, so the spacing between dates is pinned down. At the default day the dates must equal the old absolute ones, which the existing tests already rely on.